Thumbnails for DDS and PVR textures are built by decoding level 0 into a full-size bitmap. Large block-compressed textures are either rejected as too large or cost a full decode just to show a small icon. I want a thumbnail of the requested size drawn from sampled pixels only, so that big textures still get a preview.

Today the block formats, codes 8 to 14, reach their per-block decoders only through ConvertPixels and its ConvertFromDXT1-style converters, which write whole rows of a full-size destination. A sampling path has to decode just the one 4x4 block under each sample point, so it needs a direct way to get a BlockDecoder from a format code. I am declaring BlockDecoderFor in this header next to the DecodeXxxBlock functions. It switches over DXT1, DXT3, DXT5, ATC, ATCA, ATCI and ETC1 and returns null for any other code, so a caller can tell a plain format from a block format. I could instead reuse the converters with tiny destinations, but their signatures take a whole region, so they don't fit decoding one block at a time.

Other pieces change with it. ParseDdsHeader and ParsePvr get a maxPixels cap; the thumbnail path passes UINT64_MAX, since no full-size bitmap is allocated there. SourceImage's pitch becomes 64-bit, because images past the cap can overflow 32 bits. DecodeSourceImage keeps casting the pitch to 32 bits, which is fine because its cap still applies. Tests should check that each of codes 8 to 14 maps to its matching decoder and that both a plain code and an unknown value give null.